The public C header exports more plot diagnostics than hosts need. Besides asking where a plot window is, it offers ways to draw a caller-supplied function, save or copy a plot picture, and close all plot windows. The exported plot surface should be cut down to the one query hosts use: the window position of a plot that a script's Plot line opened. This keeps the API small and makes plots come only from scripts.

Under the Plot section the header now declares a callback type, zrt_plot_fn, and four exports. zrtDiagPlot takes a "expr; from; var; to; steps[; file]" string and a caller function that must stay callable while the window is open, because Redraw calls it again. The others are zrtDiagPlotWindow, zrtDiagSavePlot and zrtDiagClosePlots. The callback lifetime rule is awkward, since a host that frees its function while a window is open leaves Redraw holding a dangling callback. The save and close calls mostly repeat what a script can do.

I plan to keep only zrtDiagPlotWindow, with a comment saying that plot n is opened by a script's Plot line. I will drop the typedef and the other three declarations rather than deprecate them, so nothing of the callback shape stays in the public header. Elsewhere, the definitions, any export list, and host or test code that calls the removed names probably need a look and need removing. A test should open a plot from a script and check that zrtDiagPlotWindow returns 1 with the rect filled in while the window is open, and 0 otherwise.